When the process test that clicks the main window's button fails because an expected window never appears (the main window, the "Application Error" report, or the "Done." box), the failure message only says which window was missing. It gives no clue what the program was showing at that moment. I want the failure to report what was on screen, so these failures can be diagnosed from the test output alone.

Today each ASSERT_NE after RunningProgram::WaitForWindow carries a fixed message such as "no error report". When a wait returns null I can't tell whether the program showed nothing, showed an unexpected dialog, or showed the right dialog with a different title. RunningProgram can already enumerate the program's visible top-level windows, since AnyOtherVisibleWindow does so. I plan to add a companion, Shown(), that walks those windows and builds a readable string with each window's class, title and MessageBoxText content. When no window qualifies it returns " nothing shown", so the message never ends in a bare colon.

I could instead report only AnyOtherVisibleWindow's single handle, but a raw handle says little, and several windows may be up at once. Returning std::string lets the result stream straight into a gtest message. The wide text is narrowed by plain copying, which is enough for these titles and boxes. Within this test, the three assertions need "; shown:" plus program.Shown() appended to their messages. The passing behaviour stays as it is, so the change only matters when something goes wrong.